Every row insertion or deletion in the grid control clears the selection. Each time, the busy/wait cursor flickers on, even when there is nothing selected to clear. That flicker is distracting during frequent edits. The wait cursor should appear only when selection work actually happens.

Right now `CGridCtrl::SetSelectedRange` builds a `CWaitCursor` unconditionally once `m_enableSelection` is true. A call that clears an already empty selection still shows the wait cursor. Those calls are common, because insertion and deletion clear the selection, so the cursor blinks for no reason. I could move the clearing call sites onto a separate early-return path. A narrower fix is to make the cursor itself conditional, using `std::optional<CWaitCursor>` and emplacing it only when `m_selectedCells` is non-empty or `nMinRow >= 0`. That keeps the RAII lifetime for the rest of the function and leaves the selection logic untouched.

Edge cases: a negative `nMinRow` with existing selected cells should still show the cursor. Any non-negative `nMinRow` still shows it, including fixed rows. I need to include `<optional>`. A test should check two things. Clearing with an empty selection must not create a wait cursor. A real selection, or clearing a non-empty one, must still create it. The selection results must stay the same in every case.